When a user asks for a device by hand, any automatic use that is already waiting for that device still fires later, so the client asks for the device a second time. A waiting delayed action for a device should be droppable, so that using it by hand replaces what automatic use scheduled.

DelayedPosts keeps two records for each keyed action: the key in waitingKeys_, which scheduleOnce uses to refuse a second action while one waits, and the entry in due_, ordered by due time. The class can schedule and stop, but it has no way to drop one key. So when startUseByHand runs, the retry that automatic use posted for that device stays queued. I am adding cancel(key), which takes the mutex, erases the key from waitingKeys_ and returns false if the key was absent. Otherwise it scans due_ for the first keyed entry whose key matches and erases it. There is at most one such entry, because scheduleOnce allows only one per key.

I am not waking the worker. It may wake at the dropped entry's time, find nothing due, and go back to waiting for the next entry, which is cheaper than adding a notify. An action that is already running is not stopped, and the header comment needs to say so. The test should check that the dropped action never runs, that a second cancel and a cancel of an unknown key both return false, that the key can be scheduled again right away, and that the other key's action still runs.